A real javac-compiled class can make dependency extraction give up. The class has many methods that share one long descriptor, and each method is called once. The descriptor text is far below the budget, but it is counted again for every call, so the total goes over the budget. The file then loses its dependency sets and gets a log message. Each distinct text should count once for each way it is read: as a class name, as a type, or as a descriptor's types. The budget should still stop hostile files full of huge combined names.

Right now `charge(n)` takes `n` off `budget` every time a source reads a text. There are a few local exceptions. `signatureSeqs` keeps, per pool text, the earliest call place together with what that call was charged. `addMethod` takes a `kept` flag so that a key already kept earlier is only charged to the budget. `addClassName` skips building a key for a name whose pool text it has already met at an earlier place. None of this makes the charge happen once. A class whose 80 methods all share one 200-parameter descriptor charges that descriptor's text at every call site. The budget runs out even though the file holds little distinct text.

Raising the budget is not an option, because it exists to bound work on hostile files. The deeper issue is that each source has its own bookkeeping. I want one rule instead: a pool text is charged once for each way of reading it. The ways are `ChargedName`, `ChargedType` and `ChargedSignature`, kept as bits in a per-text `charged` vector. The ways stay separate because each one builds different keys from the same text, so one charge does not cover the others. `ChargedWithText` marks a piece of a text that was already charged as a whole, and it charges nothing. `chargeText` finds the pool index through `textIndex` by checking whether the `QString`'s address falls inside `texts`. That works because `texts` is sized to the pool and its entries do not move. Any text that is not a pool entry, such as a copy, gets -1 and is charged in full every time, which errs on the safe side. `charged` is allocated lazily, the same way `classNameSeqs` is. Member keys are still charged once per distinct reference, and error messages are still charged each time.

With this rule the special cases can go. `signatureSeqs` shrinks to a plain `quint64` seq, and `addMethod` loses `kept`. `addArrayElement` folds into `addFieldType`, which gains a `way` parameter defaulting to `ChargedType` so callers can say how a whole pool text is charged. `addSignatureParts`, `prepare`, `runCode` and `poolMembersAdded` all drop out. At the same time, the three hand-written open-addressing slot tables become `HashIndex` members, one per list. `keep` takes a `HashIndex&`, and the constructor wires the three indexes to the arena.

One invariant has to hold: a Build run after a Check run must meet the same problems and the same bound as one CheckAndBuild run. The `charged` bits and `classNameSeqs` therefore have to be cleared or rebuilt at the start of each run, and I need to check where that happens. Otherwise a second run would see texts as already charged and spend less than the first. `bound` is an upper bound of what the pool and walk stages charge for sound references. Charging less keeps it valid, but the estimate should still be checked against the new rule.

`addClassName` now charges through `chargeText(name, ChargedName, …)`. It should keep its existing behaviour of skipping a name already kept at an earlier place. A name that starts with '[' goes to `addFieldType` with arrays on.

For tests, the key case is the fixture class with a shared descriptor. It should parse with an empty check log and exactly the expected classes, no fields, and only `Object.<init>`. The existing tests still have to pass: "texts shared by many members are counted once", and "many combinations of huge names stop the extraction", which shows that distinct huge texts still exhaust the budget. The test for coinciding entries now builds a parsed file with field references and declared types, so the first-met rule is exercised through the real extraction path.